Gradient lines are slower than they need to be on the unclipped path. For every pixel, the colour is mapped through a general RGB-to-pixel mapping that reads the surface format's shifts and losses at run time. This happens even on the common pixel formats, where those values could be known in advance. This applies to both the plain gradient segment and the anti-aliased alpha gradient segment. I want the per-pixel mapping on those paths to be cheaper on common formats. Every pixel written must stay exactly as before, meaning it still agrees with SDL_MapRGB on every supported format.

Today `ChannelRamp::mapped` takes a `const RgbMap&` and calls it with the three current channel values. In `dux_GradientSegment` and `dux_SmoothGradientSegmentAlpha`, the fully-contained fast path calls `ramp.mapped(map)` once per pixel inside `walk.each_pixel`, or once per pixel pair inside `walk.each_pixel_pair`. `RgbMap` is built from `surface->format`, so every call does shift-and-loss arithmetic with values held in the object. The compiler cannot fold them, even though `with_depth` has already specialised the store by byte width. The mapping is probably the hottest remaining non-constant in those loops.

I plan to let a dispatcher hand the loop a map whose format is fixed at compile time. This is `with_rgb_map`, which takes `surface->format` and calls a generic lambda with a fixed map for recognised layouts. For anything else it presumably falls back to the general map. Its definition needs a look to confirm that fallback. To accept it, `mapped` becomes a template over the map type rather than being tied to `RgbMap`. That is a small change and keeps existing `RgbMap` callers working. I could instead specialise `RgbMap` itself or branch inside it, but that keeps the per-call branch in the loop. Threading the map type into the instantiation, the same way `with_depth` and `with_blender_maker` already do, fits the existing style.

The `with_rgb_map` call nests inside `with_depth`, and in the alpha case inside `with_blender_maker`. In the alpha function the `put` helper and both endpoint writes go inside as well. The endpoints still use the general `map(r1, g1, b1)` and `map(r2, g2, b2)`. Those are single calls, so there is nothing to gain there. Only the interior loop uses `fixed_map`. The nesting multiplies instantiations, depths times blenders times map variants, so code size grows. That is acceptable only if the set of fixed formats stays small. The clipped slow path below the fast path is left alone by this. The ramp's stepping is also unchanged, so colours along the line are computed identically. Only how they become pixel values differs.

The key risk is a fixed map disagreeing with SDL on some format, for example in loss rounding or a missing alpha bit. The existing `RgbMapAgreesWithSdlMapRgb` test should therefore check both maps. It should build the general `RgbMap` and, through `with_rgb_map`, whichever map that format dispatches to. Over the same random colours, it should assert that each equals `SDL_MapRGB` on every format in the parameterised suite. That pins down the fixed variants and confirms the fallback still matches.